The tooltip on the lookalikes button in the receipt preview describes replacements in the past tense, as "Заменено:" and "Оставлено…", but nothing has been replaced yet when it appears. The tooltip should describe what pressing the button would do, so users aren't misled. Reports given after a replacement keep their past-tense wording.

At present `describeLookalikes` builds one text for every caller. It lists `result.made` under "Заменено:", `result.wouldNotFit` under "Оставлено, строка стала бы длиннее ширины:", and `result.noLookalike` under "Нет похожих в таблице кодов:". That wording suits a message or standard-error report sent after the substitution. `ReceiptPreviewWindow::refresh`, though, puts the same text in the button's tooltip before anything has happened, so the user reads that characters were replaced when they were not.

I'll add a `planned` flag that defaults to false in the header. Existing callers then keep the past-tense text without being touched, and only the tooltip passes true. Writing a second function would duplicate the list-building lambda for the sake of two headings. With the flag, those headings read "Будет заменено:" and "Останется, …". The "no lookalike" line and the "nothing to replace" fallback are not about an action, so they stay as they are in both modes. A test should check both headings in each mode, and that calling without the argument gives exactly today's output.